The bench measures key-press latency only for presses that succeed: a press of next, then the play key's new title. A press that PowerPoint fails takes a different path. The plug-in answers with an alert on the key and writes a line to the diagnostics file, and nothing times that path today. A slow error path, for example because of file writing, would go unnoticed. The bench should also measure the latency of failing presses, set against the same echo floor, and report it with pass/fail goals like the normal press.

Today main builds a LoopbackHost, runs MeasureInOneSession against the normal scenario, then goes on to the appearing-keys and throughput session. Options carries a plug-in config and a bare-client floor config, and both use GP_BENCH_SCENARIO. Nothing starts the plug-in against a scenario where PowerPoint fails Next. So I add a third config that pairs the plug-in executable with a failing scenario, GP_BENCH_FAILING_SCENARIO, which the build probably has to define next to the other scenario paths. --plugin has to update that config as well. Otherwise a custom plug-in would be measured on the happy path while the built-in one is measured on the failing path. --scenario stays tied to the normal config only, because the failing measurement needs a scenario that fails on purpose.

I run the failing measurement in its own PluginSession rather than inside MeasureInOneSession. It needs a different scenario, and it must not leave failure state in the shared session. The session shows one play key as the normal press measurement expects. It runs presses / 5 failing presses, since each one also writes to the diagnostics file and I want the run to stay bounded. It checks that Finish returns 0 and throws otherwise, like the other sessions.

The measurement itself sits in another file. It reuses the echo-floor template with the showAlert frame size and waits for showAlert on the next key's context. Results gain failingLatency, and the report gains p50 and p99 goals for it. A test should confirm three things: a press in the failing scenario yields the alert within the frame bound, the session exits cleanly, and the ratios appear in both the table and the JSON.